Downloads always run at full line speed, with no way to cap them. On a shared or metered connection that leaves other traffic starved. Users want a download speed limit in MB/s that can be set both in the options and from the main window. A new value should take effect at once, including for downloads already under way, and should be kept in the settings file. Zero means no limit. All channels should share the limit fairly, and time spent held back by the limit must not make replies look stalled or time out.

The socket's ReceiveImpl reads whatever the kernel or TLS layer hands it. On the plain path the read size is the pending byte count, clamped only so the buffer never goes more than one byte past cap(). On the TLS path each SSL_read asks for up to kTlsChunk. The appended lambda updates the byte counters, pokes the stalled-read watchdog and tells the job through OnReceived. Nothing slows anything down. With several channels, one that gets a large read simply takes most of the bandwidth.

I plan to throttle at this point, since every article byte passes through here and every channel reads through the same code. A global limiter is charged with each chunk after OnReceived, and Charge returns how long it waited. That wait has to be added to m_receiveStartMs. Otherwise a long throttle would eat into the reply's deadline and look like a dead server. Only article traffic is charged: the job must be non-null and must not be an availability check. Availability probes and command replies stay unthrottled, so logins and checks remain quick.

Charging alone is not fair. One channel could pull a large chunk and then sleep while the others stall. So a readSize helper caps each read to the limiter's ReadSize when a limit applies, and channels then alternate in small slices. For non-article reads it returns size_t max, and the existing minimums win. On the plain path it joins the three-way min with the pending count and the cap-plus-one rule. On TLS it caps kTlsChunk. The failure path for the 400-or-above multi-line status switch is left as it is. Elsewhere the options code has to call SetDownloadLimitMBps whenever settings are pushed, and load and save SpeedLimitMBps. A test should check that 2,5 typed in German gives a rate of 2 500 000, that the main-window control changes the rate live and stores "0.75", and that 0 clears the limit and shows the no-limit text.